The input deck writer reads the "荷载信息" and "上构主跨横向信息" tables through raw records and looks up each column by its Chinese name at every point of use. The input browser reads the same two rows its own way. Each consumer has its own copy of the column names, so a misspelt name or a column read in the wrong place goes unnoticed. The deck writer should read both rows through the same shared typed reading that the browser and the data check use. The deck it writes must stay exactly as it is today.

Today the writer fills its Settings with FirstRow for the notes, longitudinal, torsion and material tables, and also for the transverse and load tables. That gives QSqlRecords, and the code later reads them with real(), integer() and text() by column name. The transverse record alone is queried in writeControlRecord, writeGeometryRecord, writeGirderKindRecord and the beam-count step in write(). The sidewalk widths, girder count and left railing coordinate are looked up by name several times each. The load record is used only for "汽车荷载等级".

The shared project code is getting LoadRow/ReadLoadRow and TransverseInfoRow/ReadTransverseInfoRow, and the input browser is moving to them. So the writer should take s.transverse and s.load from those readers and drop its kTransverse and kLoad constants. That leaves one place that maps each column name to a field. The other tables stay on FirstRow for now, because no typed readers exist for them yet. Widening the writer's own helper into a struct would only add a third copy of the names, so I won't do that.

The part that needs care is keeping the values the same. The new rows hold numbers as QVariant, kept as stored: null for an empty cell, and the raw text when a cell isn't a number. The header says the deck takes toDouble()/toInt() of them and gets 0 for either case. I believe the old real() and integer() helpers also came out as 0 for a null or bad cell, but I should check that before I rely on it. So every former real(t, "...") becomes field.toDouble(), and every integer(...) becomes toInt(). That covers girderCount and laneCount, and girderCount also feeds ComputeBeamCount.

Girder count also needs checking for fractional text. integer() might have rounded or gone through a double, while QVariant::toInt on a string like "5.0" gives 0. That needs a look in the old helper. If it differs, it would break a project with such a cell.

The sidewalk lambda in writeGeometryRecord now takes the QVariant instead of a column name. It still writes "0.001," for a zero width. The symmetry test compares leftSidewalk.toDouble() against rightSidewalk.toDouble() in both writeControlRecord and writeGirderKindRecord, and the two must agree. The computed right railing is still leftRailing plus both sidewalks plus the carriageway width. The vehicle grade becomes a const reference to s.load.vehicle, and the comparison against "公路I级"/"公路II级" is unchanged. Settings has to change type for transverse and load. That is probably declared in the writer's header, which needs the new struct types from SettingsRows.h. The real/integer/text helpers are still used for the longitudinal record, so they stay.

For tests, the shared-row test already puts a distinct value in each column, so a field read from the wrong column would show up. On the writer side, I want the existing deck golden or fixture tests to pass unchanged. Those would show whether the move kept records 1, 2 and 14 byte for byte. I'd also like one case with a zero left sidewalk, to pin the 0.001 output and the symmetry flag. Another would have empty cells, to confirm they come out as 0 the way they did before.